The CLI keeps every fragment a scan finds until the export, at 64 bytes of record each, and large scans make that add up. It should hold them in less memory while an export still gets back exactly what the scan sent. That includes rare fragments that a tighter record cannot hold: huge offsets, a negative size, or very many disk/format/stream kinds.

Today each fragment in CliFragmentStore is a 64-byte Record. It holds a qint64 totalBytes, the serial, the frame count, the two times, a quint32 index into m_kinds and an extent count. Up to two full SExtents sit inside the record, and longer lists go to a shared pool. Full qint64 offsets and a 32-bit kind index are mostly wasted. I want a tighter record, with offsets limited to 6 bytes and a smaller kind number. Those limits are only safe if a fragment that doesn't fit is kept whole beside the compact records instead of being clamped or refused, because the export must read back exactly what was added. The store also moves into its own header so it can be worked on apart from CliScan.

The existing round-trip test, GivesBackEveryFragmentAsAdded, only makes values that fit easily, so it would not catch a bad fallback. I'm widening its inputs. Past i = 20000 the stream becomes i, so the count of kinds grows past anything a small kind number can hold. Every thousandth fragment with i % 1000 == 1 gets its first extent moved to 1 << 50, which is past 6 bytes. These cases land on one extent (inside the record) and three or five (in the pool), and none of them has empty extents, so the guard never skips one. Fragments with i % 1000 == 2 get totalBytes = -1. The comparison stays unchanged: every field and extent must come back in the order added, mixed in with ordinary fragments.